The fuzz harness decides on its own whether an input is gzip- or zstd-compressed by hardcoding the magic bytes. That check can drift from how the real input reader detects compression. The harness should classify "plain short text" exactly the way the reader does.

Today isPlainShortText checks the first two bytes against 0x1F 0x8B for gzip and the first four against 0x28 0xB5 0x2F 0xFD for zstd. It calls a text plain when neither matches and the size is under 1 << 16. The input reader probably has its own detection. If that detection ever recognises another format, or reads the magic differently, the fuzzer would treat as plain some inputs the reader decompresses, and its expectations about the first block would be wrong.

So I'll have the harness include io/compressed_input.h and call compressionOf on the raw bytes, keeping the size bound. It counts as plain only when that returns Compression::None. The cast from const uint8_t* to const char* is needed for that signature. I'll still need to confirm that compressionOf handles inputs shorter than the magic length without reading past the end. A useful test is that a short gzip- or zstd-prefixed input is not treated as plain, while a short uncompressed input still is.